Non-printable bytes are rendered by hand inside this file's escaping code, while other code (probably a new line-prefix display built on the line reader) needs the same rendering. I want a single shared rule for showing a byte, so every output escapes bytes identically and cannot drift apart.

Today `Escape` checks the entity table first. Any other byte from 0x20 up to but not including 0x7f is kept as itself, with width 1. Everything else becomes a four-character `\xHH` with uppercase hex digits, shown width 4. That hex logic is private to this anonymous namespace. Copying it wherever else bytes are shown would let the forms diverge, so I'm calling the shared helper in base/printable.h instead. It fills a four-byte buffer and returns the length. The entity lookup stays in front, because entities are specific to this picture and not general byte rendering.

One assumption needs care. I pass the returned size as both the byte count and the on-screen width. That holds while the helper produces only one-byte literals or ASCII escapes. If it ever emits multibyte output, widths would be wrong, and I still need to confirm it never writes past four bytes. A test should pin the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, check their sizes and widths, and confirm entity characters still win.